The sample projects that the generator writes cover chasing, actions and the HUD, but none of them exercises two areas of play. The first is a collision with another object costing lives, together with the sheet setting the screen edges. The second is how a game ends and starts again: lives reaching zero, "конец игры", restarting the stage or the game, and moving to the next stage. I want sample projects for both, so these behaviours can be checked the same way as the existing ones. In particular, a touch should cost exactly one life however long it lasts.

Each sample today comes from a small function that builds a project with `Maker`. The function lays floors with `fon`, places objects with `boxes` and adds event rows with `row`, and `main` calls each one in turn for its own directory. None of the samples pairs "столкновение/с активным объектом" with "число жизней/добавить". None uses the "установка края экрана" actions. None touches "конец игры", "перезапуск текущего уровня", "перезапуск игры" or "следующий уровень". Those paths have nothing to check them against, so I'm adding two generators, `contact` and `ending`, in the existing style.

For `contact` I use one stage. An eight-way hero stands at (40, 150) and a static enemy at (60, 150), close enough that they touch. A ConditionInput sets `object` to 1 and `other` to the enemy's number, and that row subtracts one life. The point is that a contact held over several frames still takes exactly one life, and the sample has to make that visible. Two more rows move the screen edges. One sets the left side to 100 on every tick. The other sets the top side to 50 when key 1 is pressed. A single floor would probably limit how high the view can move, so I lay two floors, at y 0 and y 192, which leaves room for the view to sit at any height up to 208. I note that in a comment.

For `ending` I use two stages, each with a floor and an eight-way hero. On stage 1, row order matters. The "lives are zero → next stage" row comes before the key-9 row that sets lives to 0, so the jump only happens on the following pass. I state this in a comment, because it is easy to "fix" by mistake. On stage 1, key 1 ends the game, and a "Конец игры" row puts lives back to 9. That shows what the sheet does once the game is over. On stage 2, lives at zero are reset to 2. Key 5 sets the speed, key 7 restarts the stage, and key 3 restarts the game, so I can tell whether a restart keeps or drops the speed change.

Both functions need calls in `main`, which I place after `hud` and before `broken`. Whatever uses these projects, probably a runtime check, should pin down several things: one life lost per touch; the left edge held at 100 and the top edge moved to 50 only after key 1; the stage change happening one pass late; lives restored after the game ends; and the state after each kind of restart. How these directories are picked up by the checks still needs a look.